The Preview Settings panel has no place to name a class list, so the preview can only use the sample images. Users want to pick a class-list CSV file next to the other image paths, with a browse button. It should be kept with the other preview settings between runs. When a list is in use, the form should say plainly that the list's size, not the number-of-images field, decides how many images appear.

In FormLayout::PreviewSettings the path fields come from the sampleRows table. Each row gives a label, a line edit and a browse button, for the sample image, background and logo. The number-of-images field and the Test/Stop buttons sit under it in the count layout. The simplest way to add the class list is as one more row in that table, so it lines up with the other paths and keeps the same layout code. Building it by hand would repeat what the loop already does. Under the count row I put a wrapped-text label, ClassListInUse, built with FormBuilder::WrappedText and hidden at first. Presumably the form shows it only while a readable class list drives the preview.

Other pieces have to follow. FormControls needs the ClassListPath edit, the BrowseClassList button and the label. The exchange table binds the path to FormValues::ClassListPath. The form's browse setup now carries its own filter per row, so the class list gets a CSV filter with an "All Files" choice. Tests should check the CSV filter and "csv" default extension, and that the path is written into the control. They should also check that it is stored and read back with NumImages.